Hex-digit parsing is written out by hand in several places: the decode spec reader, the reply collector, the PID format table and the logger simulator. Each does it slightly differently, some through locale-dependent ctype calls. I want one shared definition of what a hex digit is, and all of them using it, so they cannot drift apart.

Right now readHex64 loops while std::isxdigit accepts the character. It then computes the digit by subtracting '0' or by folding to lower case with c | 0x20 and subtracting 'a'. That is a second copy of logic the simulator's Vehicle already has as a local hexDigit. The reply collector and the PID format table each have another copy. I'm putting a single hexDigit in the platform layer. It returns the digit value, or a negative number for a non-digit. Every caller uses that, and the simulator drops its private one.

For readHex64, I'm folding the test and the conversion into the loop condition. That way each character is classified once. The loop still stops at maxDigits, and *read is still true only if at least one digit was taken. The 0x prefix skip and the negation stay as they are. A test should pin down mixed-case digits, stopping at the first non-hex character, the maxDigits cutoff, and an empty digit run setting *read false.